The engine benchmark no longer measures what a real batch does. Batch and window runs now keep one work folder and reuse it for the next file, but the benchmark still makes and removes a fresh folder for every conversion. Its engine/loop ratio should reflect the cost a batch actually pays.

The benchmark times TConverter against a plain loop that runs the same ImageMagick command lines, and everything the engine does around ImageMagick counts against it. Right now it builds a const TConverter with only tools and options. Each ConvertImage therefore creates its TWorkFolder and removes it again. TJobPool and TConversionRun now hand their converters a shared shelf, so in those runs a work folder goes back emptied and is reused for the next file. The benchmark is therefore timing a per-file folder cost that the real paths no longer pay, and the ratio is too high.

The fix is to give the benchmark's converter its own TWorkFolderShelf through SetWorkFolderShelf, the same way the pool and the window run do. That setter is non-const, so the converter can no longer be const. I also need to include the WorkFolder header and say in the header comment that the folder is kept for the next file, as in a batch. The loop side stays as it is.

One thing still needs a look. The pool and the window run call Clear on their shelf when they finish, but the benchmark does not. I probably need to confirm that the shelf removes any folder it still holds when it is destroyed, so the benchmark does not leave one behind in the scratch folder.